When an output buffer is too small, the encoding and flushing calls return -1. Nothing says what that means for the caller. Were any bytes in out written? Were the samples taken? Should they be passed again? Is a short flush lost for good? Callers with fixed-size buffers cannot keep a correct stream without guessing.

Two other gaps: the header does not give the full-scale range for float samples, and a caller who rewrites the Xing/Info frame cannot tell where it sits when an automatic ID3v2 tag comes first.

All of this should be stated plainly. There should also be a way to ask for the size of that tag.

The header only says that encoding returns bytes written or a status, and that out_size 0 means unlimited. It gives no contract for ENCODER_STATUS_BUFFER_TOO_SMALL. There are two obvious readings. One is a partial write that returns a count. That cannot work, because a single int cannot carry both a count and an error. The other is refusing the samples so the caller resends them. That clashes with the encoder having already coded them into frames, which is what the existing "keeps the frame for the next call" test points at.

So I am fixing this contract: a call writes all of its bytes or none. On -1, nothing in out belongs to the stream. The samples are still taken, and the pending bytes come first in the next call that has room, whether that is more samples or the flush. Other negative results keep the bytes coded so far in the same way; for example, a block refused whole for a NaN. A flush that returned -1 completes the stream when it is called again with enough room. I also document the float scale as plus or minus 1.0 and point to encoder_get_max_input_samples for sizing buffers.

For the tag frame, encoder_get_vbr_tag_frame gives the finished frame but not its offset. Its placeholder sits right after the automatic ID3v2 tag. I am adding encoder_get_id3v2_tag_size, backed by a new id3v2_stream_bytes field in EncoderState. It returns 0 when there is no tag or before a successful init. The init and tag-writing code still needs a look to make sure that field gets set.

Tests should pin the following. A caller cycling through small rooms, including a NaN block, keeps exactly the bytes of an encoder that never ran short. Refused calls still advance the frame count. A retried flush hands out the complete end of the stream, and a third flush has nothing left.